Several parts of the code each carry their own small wrapper around stat(), and they do not agree on which paths count as naming nothing. Some reject an empty path and a path holding a NUL byte, some reject only an empty path, and some pass anything straight to the system. A path with an embedded NUL can therefore be read as its first part in one place and as missing in another. Existence, size, type, mtime and same-file checks should all use one shared rule, so that every caller answers the same way for the same path.

In the same-file code, a private StatOf rejects an empty path or one containing '\0' and then calls ::stat into a caller-supplied struct. SameExistingFile stats a, then b, stopping early, and returns -1 if either fails. Otherwise it returns 1 or 0 depending on whether st_dev and st_ino match. SamePlaceOrThrow stats both paths. If both exist it compares identity. If only one exists the answer is false. If neither exists it requires equal PathBaseName, then stats the two PathDirPart results, reusing the same structs, and compares those. As a last resort it compares PathNorm. The logic is sound, but the guard is a local copy. Elsewhere, ImgFiles checks only for emptiness, and FileMtime checks nothing before calling ::stat.

I'll switch this file to the shared stat helper in SharedDefs that returns an optional, whose empty-or-NUL rule is described in the FileFacts header. I'll also pull the dev/ino comparison into a small OneFile helper, because it now appears three times. Using optionals removes the reused out-parameters in SamePlaceOrThrow, where the directory stats overwrote sa and sb. In SameExistingFile I keep the early stop, so b is statted only when a exists, as it is today. Once the <sys/stat.h> include is dropped, struct stat has to come from the shared header. That still needs a look.

The other wrappers also move to the shared helper: FileProbe, FileFacts, ImgFiles and the mtime reader. ImgFiles and FileMtime gain the NUL and empty checks they lacked. Tests should check the following. A path containing a NUL, and an empty path, give -1 from SameExistingFile. Two hard links give 1. Two missing files spelled differently in the same directory give false from SamePlaceOrThrow. One existing path and one missing path give false.